The two-point-curve test file still has brace-less if and for bodies, so some guarded statements hang on an unbraced line. Lines like "if (h < 0.2) continue;" and single-statement loops over roots or points depend on indentation alone. Elsewhere in the project the same pass is turning every such body into a braced block. This file should follow that style: every if and for body gets braces, and one over-long condition gets wrapped. No test logic, tolerance or expectation should change. Consistent bracing matters because a statement added later under an unbraced guard can silently end up outside it.

This file holds the geometry tests for C2PtCurve: intersections of lines and arcs, dividing arcs, and sampling them with GetPtArr. Most of its control flow is written as guards without braces. LineCircle returns early when disc < 0. CircleCircle returns early when the circles are too far apart, nested, or concentric. RandomArc does a "continue" when the half-chord h is below 0.2. ClearOf has nested for/if pairs with no braces inside its outer loop. The fuzz tests skip awkward cases with bare "continue" lines. The point-checking loops in the divide and sample tests are also single statements with no braces.

The need here is consistency, not a bug fix. The other source and test files are being converted to always-braced bodies at the same time. Some examples are the linear-entity intersection code, the array tests, the mesh tests and the offset tests. Leaving this file unbraced would make it the odd one out. It would also leave the usual trap in place: a second statement added under an unbraced if silently runs unconditionally. ClearOf is the riskiest spot. Its nested for/if/return chain is easy to misread once someone adds a line.

I could reformat only the nested cases, or let a formatter handle everything. But the rule being applied everywhere else is that every if and for body gets braces, so I'll do the same here by hand. I'll keep each statement and condition exactly as it is. The one layout change is in the line-against-arc test. There the test of root.second between 0 and 1, combined with OnArcSide, becomes too long once the opening brace is added, so I'll break it after the && and keep the same operands in the same order.

The things to watch are semantic, even though the edit is mechanical. In ClearOf, each return false has to stay inside its own loop. The outer loop over cands must still reach return true only after both inner loops finish for every i. In the fuzz tests, each continue must still skip the rest of the current iteration, and nothing must move out of the loop it belongs to. In the two tests where a loop body is a single EXPECT, the sample test's EXPECT_TRUE(std::isfinite(...)) and the divide test's EXPECT_NEAR on GetBugle, the whole expression must stay inside the braces. The three-part concentric/tangency condition in the arc-against-arc test keeps its existing line breaks; it just ends in a brace.

Nothing outside this file needs to change for it. The sibling files are getting the same treatment independently. The linear-entity file also switches its helpers from acge_twins to acge_detail, which doesn't touch this file. Every helper called here keeps its signature: CircleOf, OnArcSide, ExpectSamePoints, ExpectChain and expectXy.

No new test is needed, because behaviour must not move. The check is that the suite still builds and every existing case passes unchanged. That includes the line-against-arc test over 600 random arcs, the arc-against-arc test, the divide test expecting 4 pieces with bugle 1 - cos(pi/8), the sampling test over 500 random sweeps, and the huge-sweep test expecting 7 finite points and an empty result for a sagitta of 1e300. Since the random streams are seeded and each skip condition is the same as before, the same cases should be skipped and compared as before.